The X11 tests use a test editor that has two gaps. Its recording view only counts vertical wheel steps, so horizontal scrolling (wheel buttons 6 and 7) cannot be checked at all. It also has no text field, so nothing tests how an inline rename field behaves under real X11 focus changes. We need the view to record horizontal wheel steps separately from vertical ones. We also want an optional rename-style field that opens on a double click over a name area and commits its text when it loses focus, like the plug-in's own rename field.

Right now `RecordingView` overrides only the distance-only `onWheel` and adds every step to one `wheel` total. The frame-level test expects sideways steps to reach only views that override the axis-aware `onWheel`. A view that knows only the vertical wheel makes the frame return false for the X axis. So our recording view would never see buttons 6 and 7, and a test for them would fail for the wrong reason. The fix is to override the overload that takes a `CMouseWheelAxis`. The view then adds X-axis steps to a new `wheelX` and everything else to `wheel`. Once it overrides that overload, the vertical path still works: `wheel` keeps counting Y steps. The existing wheel test, which reads `wheel`, should be unaffected.

The second need is a text field that behaves like the plug-in's rename field, so focus tests can watch a real edit session end. I could make a custom view that opens an editor. But the plug-in opens its field as a modal view on a double click, and copying that keeps the test honest. So `TestEditor` becomes an `IMouseObserver` and an `ITextEditListener`. In `open` it registers as a mouse observer only when `withNameField` is set, so tests that don't ask for the field keep exactly the behaviour they had. In `onMouseDown` it reacts only to a double click inside `kNameRect` (20, 150, 220, 180), and only if no field is already open. It then creates a `CTextEdit` seeded with `name`, listens to it, and starts a modal view session with it.

The tricky part is the lost-focus callback. When the platform control loses focus, the editor copies the field's text into `name` and ends the modal session. Ending the session takes the field out of the frame, but the field is still on the stack running this very call. If the frame held the last reference, it would be freed mid-callback. So I move it into a `SharedPointer`, `retiredField`, before ending the session, clear `nameField`, and guard against callbacks from any other edit. `close` must also clear `nameField` along with `view`, so a reopened editor never points at a dead field.

Edge cases: a second double click while the field is open returns not-handled and so doesn't stack sessions. A single click on the name area does nothing. Clicks outside the rect fall through to the normal views.

Tests should pin down that wheel up and down give +1 and −1 vertical with no horizontal step. They should also pin down that left and right give −1 and +1 horizontal with no vertical step, and that wheel buttons never show up as mouse downs. For the name field, a test should probably check that moving the keyboard away, for example to another application, ends the edit and copies the typed text into `name`. That test probably builds on the focus-request watching the X11 tests are gaining.